On the magic page, the turning undead panel ("Renvoi ou intimidation des morts-vivants") sits in a narrow right-hand column. Its grid is stacked above the three values (repeller level, number per day, efficacy formula). The turning table has many columns: the level bands from "13-15" through "22 et +", plus "Nb/jour" and "Efficacité". In that narrow column it is cramped and hard to read, while the spells-per-day grid fights it for space. The panel should span the page width, with its single data row readable at a glance and the values next to it.

Today `pageMagie` builds a grid layout. Column 0 holds the spells-per-day header, the `vsNivSort` grid, the missing-spells warning, the range title and the `vsPortee` grid in rows 0 to 4. `cadreRenvoi()` occupies column 1 across rows 0–1, and the magic text field sits at row 4, column 1. Column 1 only gets stretch 2 against 3 for column 0. Inside `cadreRenvoi` a QVBoxLayout puts the `vsVadeRetro` grid on top, with stretch 1, and the QFormLayout of three labels below it. So a wide, many-column table is squeezed into the narrower column and gets vertical space it does not need.

I'll make the turning panel a full-width band. In `pageMagie` the header, `vsNivSort` and the warning label each span both columns. `cadreRenvoi()` goes in row 3, spanning both columns. The range title and `vsPortee` move down to rows 4 and 5, and `fldstrMagie` sits beside `vsPortee` at row 5, column 1. Row stretch 1 stays at 3, and the second stretch moves from row 4 to row 5 so it still follows the range grid. Column stretches 3/2 remain.

Inside the panel I'll switch to a QHBoxLayout: the grid on the left with stretch 1, and the form of values to its right. The table is one header row plus one data row, so I'll keep the `grille()` result as a `GrilleVue*` and fix its height at 72. That keeps it from swallowing vertical space the spell grid should get. I could instead have kept the vertical stack and only widened the panel. But then the three values would still add height under a short grid, and side by side uses the full width better.

The grid code elsewhere also needs column widths. Its `prepareGrille` loop gets braces and sets 1300 for column 0, 840 for columns 1 to 9, and 1200 beyond that. That way the bands fit and "Nb/jour"/"Efficacité" aren't truncated in the wider band. One edge to keep an eye on: a 72-pixel fixed height assumes default row heights and a possible horizontal scrollbar, so I'll check it at small window widths. Anything addressing these widgets by position instead of object name probably needs a look, though `frameVadeRetro` and the label names are unchanged. A test should check that `frameVadeRetro` spans both columns in row 3, that `vsPortee` and `fldstrMagie` share row 5, and that the `vsVadeRetro` grid height is fixed.